A recipe can name its own log, but today the job records always go to the log in the application settings, and only that. While a recipe that names a log is open, its records should go to that log. When the recipe is closed or replaced by one without a log, records should return to the settings' log.

Right now OnInitDialog builds records_ once, from settings_.Log() through WindowRecords::FromSettings. The trouble callback posts to the UI thread and is guarded by alive_. Nothing rebuilds the records later, so a recipe's log has nowhere to go. I'll move that construction into a member that takes a LogSettings. OnInitDialog calls it with settings_.Log(), and the recipe code calls it again whenever the target changes. Keeping the trouble callback in one place means a reopened records object reports problems exactly as the first one does. I won't copy the lambda into each caller.

In TakeRecipe, a recipe with a log gets a copy of the settings with enabled forced on and target set to the recipe's log. A recipe without a log only reopens the settings' log if the previous recipe had its own. CloseRecipe does the same. I still need to check whether swapping records_ mid-run is possible; CloseRecipe refuses while jobs_.Busy(), and TakeRecipe probably should too. Tests should pin down where records go after each of these moves: open with a log, open without, switch between, and close.